Scrolling the home list of project cards is sluggish. Every time a card is repainted, its picture, soft shadow and shade are drawn again from scratch. Scrolling should feel smooth, and cards should update as before when the theme, thumbnail, size or screen density changes.

Right now ProjectCardDelegate::paint calls paintPicture straight onto the view's painter for every card on every repaint. paintPicture draws a soft shadow with paintSoftShadow plus the rounded picture and its shade. The shadow blur is probably the costly part, and none of that output changes while the user scrolls. I'll render the picture once into a transparent QPixmap padded with room for the shadow, then just copy it in paint. I'll keep these pixmaps in a mutable QCache on the delegate, costed in kilobytes, since paint is const. I'm not caching in the model, because the result depends on size, device pixel ratio and theme, which are view concerns.

The cache key has to cover everything that changes the picture: the project id, width and height, pixel ratio, appColors().dark and the thumbnail's cacheKey. If anything is left out, stale images appear after a theme switch or a new thumbnail. Because QCache may delete an inserted item straight away when its cost exceeds the limit, I copy the pixmap before inserting it. The pills and badges inside paintPicture stay cached as well, so if they change, the key probably needs that state too. The hover overlay stays live and is drawn over the cached picture. A test should check that a second paint reuses the cached pixmap, and that changing the theme or the thumbnail draws a fresh one.